The Print Setup dialog is supposed to hide the parts our printing ignores: the print range group, reverse order, collate and colour mode. Today some of them come back when the dialog opens or the printer selection changes. The user then sees options that have no effect on the output. Once the dialog has opened, those parts should stay hidden whatever printer the user picks.

Right now offerOnlyWhatPrints looks up each widget named in kNotOffered and calls setVisible(false) on it once, before the dialog runs. Qt's own dialog code later shows some of these widgets again, when the dialog opens or when the printer changes. One hidden state set up front does not survive that. Calling hide again at exec time would not catch a later printer change either.

My plan is to hide each part and also install a small event filter on it. The filter watches for QEvent::ShowToParent and hides the widget again when it arrives. It returns false so the event still goes through. The filter object is parented to the dialog, so it is cleaned up with the dialog. Reacting to the show event, rather than to particular dialog signals, doesn't depend on which internal path re-shows the widget. The new test should open the dialog through a private print server with two queues. It should collect every named part whose own widget, and every parent up to its tab page, is not hidden, and expect none. It should also confirm the OK text, the default printer, the copies value, and that the chosen printer and copy count are kept.